The register screen, and probably the sign-in screen as well, repeats the same boilerplate. Each one wraps its auth frame in a margin-free column, sets up a margin-free form column, and after the shared form footer it names the primary and Google buttons and wires their clicks by hand. This duplication lets the screens drift apart in object names and wiring. The goal is for each screen to state only what is specific to it, while keeping the existing object names and behaviour unchanged.

Right now the RegisterScreen constructor creates an AuthFrame, puts it in a QVBoxLayout on itself with zero margins, and adds it. _buildFormContent creates a QWidget named "registerForm" with a zero-margin, zero-spacing column. After addFormActions returns, the screen sets the object names "registerButton" and "registerGoogle" itself and connects clicked to _register and _loginWithGoogle. None of this is specific to registration apart from the prefix and the two actions, so it probably appears again on other auth screens. I want the shared helpers to own it. addFormActions will take a prefix, a receiver and two std::function actions. It will name the buttons prefix + "Button" and prefix + "Google" and connect them using the receiver as context, so the connections are torn down along with the screen. I'm keeping the FormActions return value so m_create and m_google still get set.

I'm choosing a prefix over full object names because the convention is uniform and tests probably look the buttons up by name. For the frame and the form column I'll lean on AuthFrame helpers, fill and formColumn. Whether those already exist in the right shape still needs a look, and every other caller of addFormActions has to move to the new signature. A test should confirm that "registerForm", "registerButton" and "registerGoogle" can still be found, and that clicking each button still triggers registration or Google sign-in exactly once.